Measuring a survey's track mileage inside a polygon currently reads each point through the per-record accessor, which checks bounds for every single record. Long tracks need a way to walk many consecutive point records with one bounds check, and to still report when the track runs past the file's end.

Today the class reads a track point with read_track_point, and that goes through the private bytes(record, offset, count) helper. That helper checks its range on every call and ends the run with an error when the range is out of bounds. For a mileage walk across thousands of consecutive point records, checking bounds per record is wasteful. The fatal error is also the wrong outcome. The new MeasureTrack wants to report the first missing point number itself and return.

I'll add a const records_from(first_record) that returns a RecordRun: a pointer to the record in place and a count of the whole records from it to the end of the file. It returns count 0 when the record lies outside the file. The caller then bounds its loop by that count, which is `available` in MeasureTrack. A partial trailing record must not count. Tests should pin a record fully inside the file, one exactly at the last whole record, a start past the end (count 0), and a track with no terminator that yields missing_point.